The dev server cannot show who liked a picture, and a user's favourites only go one way. Today a user can add a picture to their favourites. They cannot list their favourites, and they cannot take one back out; anything other than adding is refused as unsupported. The app needs a paged list of a picture's likers, newest like first. It also needs a paged view of the signer's favourites, most recently collected first. Removing a favourite should work too, and should answer the same whether or not the picture was kept. Without these, those app screens cannot be exercised against the dev server.

Right now collectPicture accepts only "type" "1". It looks up the shown picture, refuses with 照片不存在或已删除 if it is not there, and appends the signer to p->collectors unless a Mark for them already exists. That makes adding idempotent. Any other type gets 不支持的操作, and nothing reads the collectors back. Likes are stored on the picture as Marks too, but no handler lists them.

For the likers I'll add likeUserList beside commentList. It resolves the picture with shownPicture and pages with plainPage over p->likes.size(). The likes are probably appended in time order, so I read them from the end, index size-1-i, to put the latest first. Each liker becomes a userBrief under "like_user_list", with "has_more" alongside. A liker whose account no longer resolves through store.user is skipped. That can make a page shorter than the page size while has_more still reflects the raw count, which I accept.

The favourites list and the removal go into collectPicture rather than a new endpoint. It is the same resource, so the GET/POST split follows call.isPost. GET walks store.pictures() and skips hidden ones. It keeps each picture whose collectors hold the signer, paired with that Mark's time. A stable_sort by time descending gives most recently collected first, and plainPage pages the result into "pictures" with "has_more". Reading through the picture table avoids adding a per-user favourites index that would need keeping in sync. POST now takes "type" "0" or "1". "0" erases the signer's marks with std::erase_if and calls store.touch() only if something was actually there, then answers 取消收藏成功 either way. I hoist the byMe predicate and the signer id so both branches share them. One case to watch: the GET path reads call.signer->id without a check, as the POST path already does, so I should confirm the route requires sign-in.

The declaration of likeUserList and its "like_user_list" route go in the handler header alongside the other new list endpoints. Tests should pin down several things. The liker order must be reversed, with has_more correct at a page boundary. Favourites must come back ordered by collection time, not post time, and hidden pictures must be left out. Removing a picture that is not kept must succeed without touching the store. Adding twice must still leave exactly one mark, and any unknown type must still be refused.